The test suite for reading geometry files covers several equivalent encodings of the same document, but not one where the figure text is stored as ordinary escaped XML text instead of inside a CDATA section. Add that variant so the parser is shown to accept it as well.

The kForms table holds named transforms that rewrite a golden document into an equivalent form, and each form presumably gets parsed and compared to the same result. One existing form splits the CDATA section at every newline, and another adds blanks inside statements, but none drops the CDATA wrapper altogether. Real files may well write the script as escaped character data, so I want a form for that.

The transform finds the first "<![CDATA[" and the following "]]>", takes the text between them (skipping the 9-character opener) and escapes it. The '&' has to be replaced first, or the ampersands brought in by "&lt;" and "&gt;" would be escaped twice. Then it glues the prefix, the escaped text and everything after the 3-character "]]>" back together. This only handles the first section, which should be enough if the golden document has one figure block. The test should pin down that this form parses to the same figure as the golden one. Whether the reader decodes entities in plain text still needs checking in the parser.